Emitting an event to pages costs too much, and the registry's bookkeeping has gaps. Every emit scans every listener in the app. It builds and sends one message per listener, copying the payload into each. A page with ten listeners for one event gets ten round trips. A listen that arrives after its page has been replaced is kept until the next navigation. When the listener id wraps, it can reuse an id that is still live. I want one message per page per emit, listeners held per event, late listens from old pages dropped, and live ids never reused.

Right now `EventRegistry` keeps page listeners in one flat vector. Each entry holds label, page id, event name, target, handler and event id. `route` walks the whole vector for every emit. For each match it builds an `ordered_json` frame with the event, id and a copy of the payload, and the core sends each frame on its own through `send_to_page`. Native listeners sit in a second vector; their payload is dumped once and shared. `unlisten_page`, `unlisten_native` and `drop_stale_pages` are all `erase_if` scans. The id counter only skips 0 on wrap-around, so after wrapping it can hand out an id a page still uses. `drop_stale_pages` runs only on commit and on window close. A `listen` that was in flight when the page changed gets stored with the old page id and stays there until the next navigation.

My plan is to key page listeners by event name and then by event id. `route` then looks up one event and never sees the rest. `unlisten_page` becomes two lookups plus a check that the label matches, so a window cannot drop another window's listener by guessing an id. Because lookups take a `string_view`, the outer map in the header needs a transparent comparator. Natives become a map keyed by `ListenerId`, so unlisten is a plain erase. `page_listener_count` can no longer be a vector size, so I keep a running `m_page_count`. Every insert, erase, commit sweep and `clear` must update it.

For delivery I group the matches by page. Each page gets a single frame: the event name, a `to` array of [handler, event id] pairs, and the payload. I write the frame as text with fmt rather than building JSON. `check_event_name` has already limited names to letters, digits, `-`, `/`, `:` and `_`, so the name needs no escaping. The payload now arrives as JSON text, so it is spliced in unchanged, and an absent payload still leaves the key out. I considered keeping `send_to_page` with a JSON object per page. That would still copy the parsed payload into every frame, and the core no longer needs `json_text` here. The grouping uses a linear `find_if` over the pages collected so far, which is fine for the handful of windows involved.

For stale listens I record the current page per label whenever a page commits, which replaces `drop_stale_pages`. `listen_page` then refuses a listener whose page id differs from the one recorded. It still returns an id so the caller's protocol does not change. It must erase the event bucket it created with `operator[]` if that bucket is still empty. A label with no recorded page is accepted, since the first commit may not have happened yet. `window_closed` records page 0, which drops that label's listeners and blocks late listens from the closed window. For ids, the loop skips 0 and any id still in use for that event. The counter stays global, so uniqueness only matters within one event.

Other code has to move with this. The core's `emit` takes the payload as text and posts page frames to a new frontend call that delivers one frame to each handler it names. `PageAddress` replaces the label/page-id pair. The client script must understand the `to` array, which still needs a look. A window-event path probably wants to ask whether a page listens on its own window, so I add a query for that.

Tests should pin down several things. The exact frame text, with and without a payload. Several handlers in one page give one delivery. A listen carrying an old page id after a commit is not stored and not counted. A commit sweep removes only that label's other pages and empty buckets. `unlisten_page` with the wrong label does nothing. Ids skip 0 and live ids on wrap. The count stays right through `clear`.